Files the program writes, like a newly registered pupil's card with its password, come out with whatever permissions the umask allows. Under a permissive umask other users of the machine can read them. The card and its folder should be readable only by the user, whatever the umask is.

Right now the registration test only checks that registerPupil returns a path and that the rows and sheet agree. It never looks at the permissions of the card. The card holds the pupil's password. It is written the usual way, so under umask 000 it would probably come out 0666 in a 0777 folder. The fix belongs in how files and folders are created across the program, so it reaches the diploma documents, statistics images, application pages and exported sheets as well. The emergency registration is one more place to pin down, and its writing path probably still needs a look to make sure it opens the card through the private route.

For the test, I run registerPupil inside a scope that sets an open umask. The scope ends before any checks so it cannot leak into them. Then I assert the card is 0600 and its containing folder is 0700. That proves the modes come from the code and not from a friendly umask. The shared helper header supplies both the umask guard and the mode reader.